The functions that turn a server dialect into its JSON value and its display label treat every version that is not GraphQL v2 as JSON API v1.7. A newly added dialect would silently be reported as v1.7. Each version should map explicitly to its own name.

Today `json_value` and `label` in the vantra namespace each use one ternary on `CaVersion::graphql_v2`. Anything else falls to "json_v17" and "API JSON v1.7". That is correct for the two versions that exist. But the backends are being reshaped around per-dialect capabilities, and the strings reach users through `test_connection` as "version" and "version_label". A third enumerator would be mislabelled without any warning. I'll write a switch that names each enumerator and has no default. That way the compiler can probably flag an unhandled case (a -Wswitch style warning, if enabled), which a ternary or an if-chain cannot.

After the switch, a value outside the enum returns an empty `std::string_view` rather than a wrong name. That return also keeps compilers from complaining about a missing return. The known strings stay exactly as they are, so the `test_connection` expectations for "json_v17"/"API JSON v1.7" and "graphql_v2"/"GraphQL v2" should keep holding. A test should pin both mappings per enumerator.